The `find` command of quillmar-cli cannot open an encrypted iPhone backup. It tries to read the file index directly and fails with "the file index of … cannot be read", so users with encrypted backups get no lookups at all. `find` should accept the same unlock inputs as the other commands, a password file or a key file. With one of them it should answer lookups on an encrypted backup, handing out decrypted copies of the matched files that are cleaned up when the command ends. Its usage text and the command listing should mention these inputs.

Today `runFind` parses `--domain`, `--path` and `--records`, then opens `CFileListDB` on the backup folder straight away. An encrypted backup keeps its file index and its files enciphered, so `index.Open(backup, 0)` fails and the command stops. The disk paths it would print would also point at enciphered data. The gap is that nothing unlocks the backup before the index is read.

A shared helper in cli/backup_password.h appears to be the home for this work, and `analyze` is being moved onto the same footing. I want `find` to use it and not roll its own password handling. In the argument loop I try `takeUnlockOption` first. If it consumes an argument but reports a problem, for example a missing file name, I return `usage()`, which keeps the exit status 2. Otherwise the existing options are matched as before. The usage line includes `kUnlockUsage`, so the wording stays in step with the other commands. The registrar's synopsis spells out `[--password-file FILE] [--key-file FILE]` for the command listing.

The unlock call, `unlockIfEncrypted(backup, unlock, "quillmar-cli find")`, goes after argument validation and before `CFileListDB::Open`. A nonzero status is returned as is. For an unencrypted backup it probably returns 0 and changes nothing. `analyze` guards the call with `fs::is_directory`, but `find` only handles backup folders, so I call it unconditionally. The decrypted files the helper hands out are removed when the command ends, and the header comment says so, since a caller must copy any path it wants to keep. Tests should cover four cases: an encrypted backup with the right password returns the same records as a plain one; a missing or bad unlock option exits with status 2; an unencrypted backup behaves as before; and the temporary files are gone after exit.